Several source files do not follow the project's formatting style, and they differ from each other. Some structs and classes open their brace on the declaration line and others on the next one. Trailing comments are preceded by two spaces in some places and one in others. An empty constructor body is spread over two lines. Some statements run well past the line-length limit, and one test's include order does not match the sorted order.

I want these files brought into line with the house style, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatter check pass cleanly.

The database setup code works. It hashes the alias and login into a key for the preview connection it keeps. It wraps the preview statement in a LIMIT for QPSQL and QSQLITE. It returns a Refusal when a feature is half-configured. None of that logic is in question. What is wrong is the layout. `PreviewConnection` and the local `Feature` struct put their opening brace on the declaration line. The `g_fileMutex` comment is separated by two spaces. The `DatabaseSetup` constructor spells out an empty body over two lines. Several lines are longer than the project's column limit: the initializer list in `previewConnection`, the `run` ternary in `preview`, and two returns in `checkGeneral` and `checkProduct`.

They drifted apart from each other. The same patterns appear in the test and benchmark sources that go with this file. There, `PerLookup` and the `DatabaseApi` fixture open their braces inline, trailing comments use two spaces, and long `QStringLiteral` SQL strings and `printf` argument lists overflow. In one test, `OdbcDrivers.h` sits after the `core/`, `engine/` and `queries/` headers instead of in sorted position.

I'll let the formatter produce the layout rather than fix each spot by eye. That is the only way the result stays consistent with what a later format check will demand. A hand fix would likely disagree with the tool on wrap points, for example breaking the `run` assignment after `=` and aligning the `:` under the `?`, or where a long `return {…}` splits. The rules I expect to apply are: class and struct braces on their own line, one space before a trailing comment, `{}` for an empty body, wrapping at the column limit, and sorted includes. I'll run it over every file that has drifted, not just this one, so the whole set is clean in one pass.

The edge cases are about making sure formatting cannot change meaning. Splitting a long SQL literal into adjacent string literals is safe only if the break falls between pieces that the compiler concatenates unchanged. I'll check that no space is lost at the break. That matters most in the `CREATE TABLE` statements in the tests and in the `SELECT * FROM (%1\n) AS varnel_preview LIMIT %2` template. Reordering includes can break a translation unit if a header quietly depends on something included before it. So `OdbcDrivers.h` moving to the top of that test needs a build to confirm it is self-contained. The brace-initializer list of strings in `previewConnection` only changes where it wraps. The order of parts fed to the SHA-256 hash must stay exactly as it is, or cached preview connections would key differently.

Nothing else should need to change: no headers, no APIs, no callers. If the project has a formatter configuration, it is what decides the style. It needs a look, though, to confirm it has the brace and comment-spacing rules these results imply. Otherwise the next run would undo the work.

For verification, a full build plus the existing test suites is the real check. That covers the shared SQLite tests, the database API tests and the benchmark compiling. They should behave exactly as before. Beyond that, running the formatter in check mode over the touched files should report no differences. That pins down that the files now match the style and will stay that way.